When a headless export hits the process's file-size limit, the program is killed mid-save and leaves its temporary file behind. Qt's own diagnostics, such as a missing runtime folder or a font substitution, also clutter the terminal. Headless mode should print only the summary, the file, or one line of error, and a save that hits the limit should fail cleanly with a reported reason.

Right now main installs no handler for SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore gets the default action, which kills the process before the save can clean up, and the temporary file is left behind. I ignore the signal at the very start of main. The write then returns an error instead, the renderer sees it as a failed write, discards the temporary file, and reports the system's reason. That depends on the renderer's new save file noticing failed writes, because the PDF writer ignores them. In the headless branch, Qt prints its own warnings once the QGuiApplication exists.

I put a scoped QtWarningMute before the QGuiApplication is constructed, so diagnostics from startup (runtime folder, fonts) are silenced for the rest of the headless run. The interactive path stays as it is. A test should run an export under a small file-size limit. It should expect one error line, no leftover temporary file, and a terminal with no Qt noise.